The main wizard window shows the title banner (imgTitle) and the info panel (picInfo) as flat rectangles. They should have the same bevelled 3D frames as the rest of the program. They should be repainted with the window every time, so the window looks finished and consistent.

Today Form1::paintEvent paints only the etched rule above the buttons. It draws a grey line with a white one under it, using a QPainter opened on the window. Nothing frames imgTitle or picInfo. The banner pixmap and the window icon are loaded straight from resource paths. The project already has a border painter, CBorder3D, and a canvas/client layer in BorderCanvases. So I plan to give Form1 two CBorder3D instances, a WidgetBorderCanvas bound to the window, and one WidgetBorderClient per framed widget. In BuildWindow I point each client at its widget and set each one up through ConfigureProgramBorder. Reusing the shared helper keeps the look in step with the other forms, rather than drawing new bevel lines by hand here.

The border painters open their own painter on the window. That means the etched-rule QPainter has to sit in its own scope and be destroyed before Borders[0].Refresh() and Borders[1].Refresh() run. Two live painters on one device would clash. The canvas and clients are destroyed before Borders, since they are declared after it. A test should check that both frames sit around the widget geometry and survive a repaint.